The simulated frame does not say where each camera is mounted. When a scene puts a unit's screen row at 120, above row 200, its sensor should set bit 6 of register 0x12. That bit is what tells the tool to search rows 50..200 instead of 200..300. This has to affect only that unit, so the flash test's search window can follow the master sensor.

Today a scene item such as "master.row=120" moves the bright band, but the unit's sensor register 0x12 probably keeps bit 6 clear. The tool reads that bit to pick its search window. With the bit clear it searches 200..300 and finds nothing, and a flash cycle against a frame mounted high cannot work. The simulation needs to derive the bit from the unit's row when scene items are applied. It should not be a separate knob, so the register and the band cannot disagree.

The scene test should pin four things. The default mounting, within 200..300, leaves bit 6 clear. Moving a unit to row 120 sets it, read back over the i2cRead command. A search of 50..200 then returns 120 and a search of 200..300 returns 65535. The other unit's sensor keeps bit 6 clear. The boundary at exactly row 200 probably needs a look, so it matches whatever the tool assumes. The flash test also relies on this: both units mounted at 120/130 give searches with window 50..200.